Copying a large car script through the line writer is slow. Every field is appended piece by piece into the writer's buffer: its indent, its text, its trailing blanks, the comma and the line end. This holds even when nothing is dropped, so the output is exactly the input bytes in order. Unchanged stretches of a script should reach the sink with as little copying as possible. An untouched multi-megabyte script should ideally go out in one write. The output must stay byte-for-byte what it is now.

Today `copy` and `endOpenLine` call `append` for each piece of a field. `append` copies the bytes into `m_buffer` and flushes when `BufferSize` would be exceeded, or writes directly if a piece is at least `BufferSize`. All the pieces are views into the script the `FieldReader` is reading. When consecutive fields are copied unchanged, those views lie back to back in memory. So the buffer ends up rebuilding, piece by piece, a span of the script that already exists.

My plan is to keep a pending run `m_run` and add an `appendFromScript` for bytes taken from the script. If new bytes begin exactly where the run ends in memory, I extend the run. Otherwise I flush the run and start a new one. For that to cover the separators, the joining comma and the line end must also be script bytes. The reader will record each field's `delimiter` as a view of what stopped it. I then write that delimiter in place of the literal "," or `LineEnd`. When a line ended some other way, such as a bare "\n" or end of data, I still write `LineEnd` through plain `append`. `append` flushes the run first, which keeps the order right, and `writeLine`'s text is not script memory so it breaks the run. `finish` must flush the run before the buffer. A run of at least `BufferSize` then goes to the sink whole through the existing direct-write path.

Adjacency by pointer is the only test, so empty pieces are skipped. Otherwise their data pointer could wrongly start or break a run. The tests should compare the output with a plain piece-by-piece reference writer. One test should check that a 2 MiB untouched script arrives in exactly one sink write. Another should check that a line written between copied fields still stands alone even when its text is a temporary.